The C++ sources and tests for the text helpers (RouterOS escapes, percent escapes, quoting, batch replace, rate and hex helpers) are laid out in an older hand style. Function bodies open their brace on a line of their own, switch cases sit flush with the switch and are bunched several to a line, and calls and test tables wrap at a narrow width. This does not match the layout wanted across the project, which makes reviews noisy. The code should be brought into one consistent layout, with no change in behaviour and every existing test passing unchanged.

Right now every free function and every TEST body in this test file, and every free function but QuoteTyped in the escaping source beside it, puts its opening brace on the next line. The switch statements in ReadRouterOsString and IsBareWordByte keep their case labels level with the switch keyword and stack several labels on one line, such as the '"', '\\', '$' and '?' cases. Long declarations in the header, such as BatchReplace, RandomMacList and TextBetween, break their parameter lists early. The case tables in the tests are packed by hand, so some rows are aligned and others are not. None of this is wrong. It just doesn't match the attached-brace, wider-line layout the rest of the project is moving to.

I'll let the project's formatter do the reflow instead of editing by hand. Hand edits would drift again with the next change. A mechanical pass gives one answer for every file: braces attached to the signature, each case label on its own indented line, and lines joined up to the wider limit. Short one-liners like TypedWord collapse onto a single line. The same pass has to cover the escaping source, the header and the fuzz test, or the tree ends up half in each style. The header's BatchReplace initializer_list overload still wraps because it doesn't fit, and that is fine.

The tables are where the formatter's choices look least obvious. In OnlyLettersDigitsDashAndDotAreSafe and NormalizeRate it pads the braced pairs into columns. In PercentEscapes it packs the eight cases into two rows. IpPrefix3 goes the other way, from three packed rows to one pair per line. IntToHex fits on a single line. I'll accept whatever the tool produces rather than fight it per table, since the contents and their order stay exactly the same.

The main risk is anything other than whitespace changing. Several literals hold raw GBK bytes or escapes, such as kOften in RandomTypedBytes and kInteresting in the fuzz file, plus the broken-line strings in TheReaderRefusesWhatBreaksALine. Those must come through byte for byte. Splitting kInteresting onto its own continuation line is fine as long as the literal itself isn't cut in two. The fallthrough in the RouterOS reader's switch must also stay the same: the four quote-like escapes still push the byte itself, and the default branch still reads two hex digits and then advances i. Comments above ReadRouterOsString and RandomTypedBytes stay word for word.

Nothing else needs changing for behaviour. The random seeds (20240601 and 20170808) and round counts stay as they are, so the fuzz loops walk the same inputs as before. I should still check that no build scripts or other sources are left in the old style if the formatter is meant to run across the whole tree. That probably needs a look at whatever else includes these headers.

For testing, the existing suites are the check, and no new test is called for. RouterOsEscapes, PercentEscapes, Quoting, BatchReplace, NormalizeRate, IntToHex, RandomMacList, TextBetween, IpPrefix3 and TextFuzz should all pass unchanged. If they don't, the reflow touched a token and not just layout. It is also worth running the formatter a second time to confirm it leaves the files alone, so the layout holds steady from here on.